The G-quadruplex regions command can only be given a fixed cation context through --cation. It cannot describe the buffer a structure was folded in. The GUI's structure scene and G-quadruplex dialog are moving to calling the topology from the full buffer (temperature and the Na+, Mg2+, K+ and Ca2+ concentrations), the way the energy model does, and to crediting each region with a cation. The command line needs the same inputs so its JSON matches what the window shows. It should take temperature and the four ion concentrations and reject them when combined with --cation.

Right now the regions subcommand builds its options from structure, an optional sequence and an optional --cation restricted to K, Na, Mg or Ca. It passes only cation_context to find_g4_regions, so the topology call can never reflect an actual buffer. The other callers I'm touching now build a Buffer from the payload and pass .buffer rather than a dominant_cation guess. Each region also carries a cation field in to_dict that comes out null when nothing is credited. The CLI has to catch up or its output will disagree with the window for the same structure.

I'll add a Buffer to RegionsArgs and register it through the existing add_temp_option helper, plus --na, --mg, --k and --ca. Each ion option is checked with number_in(SALT_MIN_M, MAX_SALT_M, "M") and shows its default. Every option has a default, so I can't tell from the values whether the user supplied a buffer. Instead, in the callback I walk a small list of the option names and check count() on each, which is why the callback now also captures the regions subcommand. If any of them was given, the buffer is passed as an optional. Otherwise nullopt is passed and the old --cation path behaves as before. Temperature alone counts as giving a buffer. That seems right because it changes the energy call.

Giving --cation together with any buffer option is ambiguous about which one decides the topology, so I throw invalid_argument rather than quietly preferring one. A test should pin down three things: the exclusion error, that plain invocation still yields a null cation, and that something like --k 0.1 on the telomeric repeat gives hybrid with cation K, matching the library-level cases. The help footer from regions_help() probably needs a look so it mentions the buffer options.